When a program runs as an ordinary user, file permissions really restrict it. A file it may only write, or only read, still has to open. It also has to take the same share marks and byte-range locks as a file opened for both reading and writing.

Today nothing checks this. A retried open with reduced access might quietly skip the share and lock machinery. That would let a second opener empty a file, write past a deny-write clause, or read bytes that another handle has locked.

Add coverage that runs as a user and pins this behaviour down.

The existing tests in this file run with whatever privileges the suite has, which is usually root. Root ignores permission bits, so every open gets the access it asks for. Opens in binary or random mode probably ask for reading and writing and fall back to less access when that fails. Under root that fallback never runs. So we have no evidence that a handle opened write-only or read-only still registers its share clause and its locks. If the fallback opens the descriptor and returns before the share and lock bookkeeping, conflicting opens would succeed. That is the gap I want closed, and it can only show up as a non-root user.

So the test hands the fixture's folder to an unprivileged user with Unprivileged::user().give and runs its body through run_unprivileged. The body collects failures into a string instead of asserting, because the assertions would be running in another context. It also needs files_internal.h for the lower-level calls. After the run, the outer test checks that "w" still reads "kept". That catches any case where an output-mode open truncated the file even though it reported an error.

For the write-only file, mode 0200, I keep a table of pairs. Handle A opens first with some mode, access and lock. Then B tries the same open twice: once in another process and once under another file number in this process. Both attempts must give the same result. One row expects 70 from B in output mode, because output would have emptied the file. Others expect 70 from append, and from binary, which goes through the reduced-access retry. A random open with access 3 and lock 4 refuses a second random open with access 3 and no lock. In another row A holds no lock, and B asks for access 3 with lock 4; B is refused, since B may not lock writers out of a handle that is already writing. Two append rows expect 0, so the test does not pass simply because everything is refused. Checking B both across processes and within one process matters, because the two cases are probably enforced by different mechanisms.

For the read-only file, mode 0444, handle 1 opens in binary mode, which ends up read-only. It locks bytes 4 through 6, and the lock must be granted even though the descriptor cannot write. That is where an exclusive lock through a read-only handle could fail. Handle 2 reads "012" and then gets nothing with error 70 at offset 3. Another process gets 70 reading at position 4. The byte reader, started with file_seek(2, 1), must return '0', '1' and '2' and then -2 with 70, stopping before the range rather than skipping it. A whole-file lock through handle 2 must be refused. After file_unlock on handle 1, handle 2 must read "345".

Before relying on this, I still need to confirm that the unprivileged helper and file_close_all behave as the test assumes. Each case ends with file_close_all so that its marks and locks do not carry into the next case.